The host session class lives inside the velmora-host app and its host namespace, but it belongs with the OCCT host code. It should be moved there so other consumers can reach it. The window, the export runner and the tests must keep working against it.

Today the cad_window header forward-declares HostSession inside velmora::host. It takes a HostSession& in show_model and keeps a HostSession* session_. Once the session sits in the hosts/occt tree under velmora::occt, that forward declaration names a type that no longer exists there. show_model's parameter would then be a different, incomplete host::HostSession. So I forward-declare it in its own velmora::occt namespace and qualify the parameter and member as occt::HostSession. I keep a forward declaration rather than including the header, because the window only holds a pointer and a reference. The implementation file already includes the full header.

Every other user has to follow. Includes change from host_session.h or apps/velmora-host/host_session.h to hosts/occt/host_session.h. Constructions in run_export, run_without_window and run_with_window change to occt::HostSession, and so do the window test and the bench. The build files probably need a look so that the session's source compiles with the occt code. The existing window test, which opens a model, builds a session and calls show_model, should still build and pass unchanged apart from the qualified type.